In the edge viewer, Ctrl+S and the save button in the window's tool bar and picture menu save only what the window shows. When a large edge picture is shrunk to fit the screen, or when the view is zoomed in to full-size detail, the saved file is that scaled picture or that crop, not the edge picture itself. Saving should write the whole edge picture at its full size, however it is being viewed. The user should still choose where it goes, and a name with no picture extension should get ".png".

Today highgui's Qt window owns saving. Its Ctrl+S shortcut and its save action write the image the view holds. That image is whatever edgePictureShown returned: either a shrunk copy or a full-size part cut out at view.origin. The full-size edge picture is never kept after it is shown, so nothing can save it. I'll have edgePictureShown store the picture in the View under viewLock. A lastEdgePicture accessor returns it shared, without a copy, which is fine because it is only read and never written. The viewer then supplies a save callback that writes it with cv::imwrite. The callback catches cv::Exception and tells the user when the picture is empty or the write fails.

I could add my own separate shortcut or button, but then there would be two Ctrl+S bindings and a misleading save button that users already know. Instead I'll find highgui's existing QShortcut whose key equals Ctrl+S, and any QAction whose text contains "CTRL+S". I'll disconnect their activated or triggered signals and connect my handler. The shortcut and button stay where they are but now do the right thing. Matching on action text is fragile. It depends on highgui's labels, and that text check still needs a look against the OpenCV version we build with. If nothing matches, saving simply keeps highgui's behaviour. If the window is not found, the function returns quietly.

The handler opens QFileDialog with "edges.png" as the default name and does nothing on cancel. If the suffix, lowercased, is not a known picture extension, it appends ".png", which keeps imwrite from failing on a missing extension. A test should check that a shrunk or zoomed view still saves the full picture's size. It should also check the suffix rule, for example that "out" becomes "out.png" and "A.JPG" stays as it is. Finally, saving before any picture arrives should report an error rather than write a file.